Loading the bundled bitmaps and icons from Qt resources goes through QImage with no format given. Qt then has to guess each file's format, and that guess can load image plug-ins even though every file is a known BMP or PNG. Resource images should decode with Qt's own decoder for their known format, so that no plug-in is loaded just to read them.

Today DecodeImage builds a QImage from the path alone, after calling Application.Peer(). It then checks isNull and converts to the requested QImage::Format. With no format named, QImage works out the file type itself, and that search can probably pull in installed image plug-ins. Yet the callers already know the type. LoadResourceImage always asks for a ".bmp" under ":/bitmaps/" and LoadIconImage always asks for a ".png" under ":/icons/". The simplest fix is to pass that knowledge down. I add a FileFormat parameter to DecodeImage and hand it to the QImage constructor, which accepts a format name. LoadResourceImage passes "BMP" and LoadIconImage passes "PNG". Both formats are decoded by Qt itself, so naming them keeps the lookup on Qt's own handlers. I could instead read the suffix inside DecodeImage, but the caller that builds the name is the plainer place to state the format. I also add a short comment on DecodeImage saying why the parameter is there.

Edge cases: if a resource's contents don't match the named format, the QImage comes back null and DecodeImage returns false, the same failure path as now. A test should load a known bitmap and a known icon and check that the size and pixel format are right. It may also be worth checking that no plug-in gets loaded on the way.